The window tests have drifted from the project's formatting: several lines run past the column limit, and one answer list is aligned differently from the rest. The suite also builds a separate fixture just to check that a refresh reports where a file set aside by an unfinished move is kept, though the drop test already leaves a source folder holding a file "a". I want that check moved into the drop test, driven through the window's own Refresh command, and the file brought back into line with the formatter. Tests should read consistently and not repeat setup.

Today the check that a refresh recovers a set-aside file lives in its own test, ARefreshTellsWhereAFileSetAsideByAnUnfinishedMoveIsKept. It writes "a" and a ".duoscope-move-Qq11qq-a" file into the source tree, calls the fixture's refresh helper with both paths, and expects exactly one message, of style 64. That message must end with "kept as" and the path of "Copy of a", and the source pane must list exactly "a" and "Copy of a". Most of that setup repeats what DropCopiesTheSelectedRowsOfTheOtherPaneOnly already has: by its end the source still holds "a" with content "a", because a drop never moves.

So I will put the check at the end of the drop test. I write the set-aside file beside "a" and trigger the refresh through window.mnuRefresh_Click, the command a user would use, not the helper that reloads from paths. This also covers the menu route, which the separate test skipped. The other option is to keep a standalone test and format it. That leaves the duplicated setup, and it never exercises the refresh command on a window that has already been through a drop.

Moving the check changes what the assertions can assume. The drop test has already raised a message of style 36, so the styles list becomes {36, 64} rather than {64}, and the text to inspect is platform.shown[1], not shown[0]. I keep ASSERT_EQ on the styles so that a wrong count stops the test before it indexes shown[1]. The source pane may now list more than the two files the old test set up, so an exact list comparison would be brittle. I only need "Copy of a" to be among the pane's texts. The message still has to end with "kept as " plus source.filePath("Copy of a") plus ".", which pins both the recovered name and the wording.

The rest is formatting so the file matches the formatter's output. In the rename test I rewrap the comment about typed bytes and the long QStringList of bad names so both fit the column limit, without changing the names. In the delete test I realign the answers list so that Answer::No takes the same width as Answer::Yes. The order and count of answers stay the same, and so does the expected styles list that depends on them. Other test files and the transfer code are getting the same rewrapping, so this file should follow the same rules.

After the move, the test should still pin down four things. A refresh reports a file left mid-move. It restores that file under "Copy of a" in the source folder. The report names the full path. The report comes after, and separately from, whatever the drop said. I also need to check that nothing between the drop and the refresh in that test touches "a". I believe nothing does, since the earlier line reads "a" back unchanged.